When a Python callback in a served model (or environment) raises, the caller gets only one line, such as "ValueError: ...". That line says what failed but not where, and the serving process's frames never reach the client. The traceback should appear in the server's logs. Separately, the bindings' type-check errors use several different wordings ("expected X, got 'Y'", "cannot be converted to 'PyString'", "not an instance of"). They should all read the same.

Today `take_exception_text` flattens the pending exception into "Type: str" and clears it. Anything that turns that text into a `CoreError::internal`, like the model's `python_failure`, loses the traceback. The fix is a sibling of `take_exception_text` that fetches and normalizes the exception. When a traceback is present and WARN is enabled for the target, it formats the traceback through Python's `traceback.format_exception`, escapes control characters line by line, and emits one "<what> raised an exception" event. It then restores the exception and returns the same text as before. So callers only change which function they call. If formatting itself fails, I clear that error and skip the log, because the exception being reported matters more. Exceptions raised from C (no traceback) aren't logged.

Type checks are also spread across several helpers with different wording. These include `raise_expected_type`, two file-local `raise_not_instance` copies, `raise_wrong_class`, and the ad-hoc formats in the configure hook. I'm consolidating them into one `raise_not_instance` in errors.hpp that treats a null or None object as 'None'. This changes user-visible text, so any tests matching "expected X, got" need updating. Tests should check the exact TypeError text for None and for other objects. They should also check that a Python-raised callback error logs one WARN event with the traceback, and that the returned text is unchanged.